When saving or repacking a pack file fails, the editor does not tell the user clearly in Japanese why it failed or which entries are involved. Every kind of pack failure should have a complete Japanese sentence. Where entries are involved, it should name them by number, for example when one entry uses part of another entry's data so that the other cannot be replaced. The user then knows what to fix.

Pack failures already carry a kind, the pack's file name, and two entry indices. The editor has no single place that turns that into a sentence the user can read. Text like the unwritten-pack message already lives in the window texts. I want one function, in its own header next to PackEdits, that maps every PackFailureKind to finished Japanese text. Building those strings inside each dialog would scatter them and let some kinds go without text. The entry numbers have to be filled into the words, so the templates need placeholder substitution. A placeholder left unreplaced must never reach the screen.

The test should walk every kind from zero up to OutOfMemory, which is probably the last value. For each kind it checks that the text is not empty, contains no leftover '{', and ends with the Japanese full stop '。'. It should also pin one exact sentence, the EntrySharesPart one with entries 3 and 5, to lock the wording and number order. It should check that the Unwritten kind reuses texts::UnwrittenMessage and does not keep a second copy. The failure type probably needs a constructor that takes the two indices, with defaults when they are left out.